When a peer stops reading, a Send times out by the wall clock. It gives up after five real seconds and raises OnSendError instead of freezing the window thread. Nothing else in the chat code's timing does this: the rest runs on the event loop's clock, which tests replace with a manual clock. So the test for this case really sleeps about five seconds, and a test cannot check exactly when the failure happens. The wanted outcome: Send's five-second limit is measured on the loop's clock, so a manual clock decides it. Real use must behave as before.

Today Send sets a steady_clock deadline five seconds ahead. When ::send reports EAGAIN or EWOULDBLOCK because the buffer is full, it polls for POLLOUT for the whole time that remains, then tries again. Once the time is up it fails. None of this looks at loop_.nowMs(), so a manual clock in a test has no effect. The only way to hit the timeout is to wait out real time, and the one poll call gives a test no point at which to move the clock.

I'll move the deadline onto loop_.nowMs() in milliseconds. I'll also cut the wait into short real-time steps of at most 50 ms. After each step the loop gets a hook before I read nowMs() again. Connect gets its time moved by processPending, but Send cannot use that: processPending runs posted work and timers, and a timer's own send must not cut into a send that is half done. So the EventLoop needs a new virtual, blockedWaitStep, whose default does nothing because a real clock moves by itself. StandaloneLoop overrides it to run onIdle, and the comment on onIdle should say it now fires there too.

There is one edge case. If the buffer has room, poll returns at once and the next send takes that room, so the loop does not spin. The steps matter only while the buffer stays full. The test should pin down how the steps add up. Steps of 1000 ms should fail after five steps, at exactly start+5000, because the check needs wait > 0. Steps of 999 ms should take six steps, ending at start+5994, which shows Send does not give up early. A single 5000 ms step should fail after one step. After each failure the socket should still be connected.